The file-local helpers in the synthetic-table source, such as the module-name array, the state-text lookup, the address and port formatters and the address builders, are marked file-private with `static`. The other source files in the benchmark and test harness are getting the same treatment at the same time. The project wants one consistent C++ style for internal linkage instead of a mix of `static` at file scope and unnamed namespaces. Behaviour must not change. The exported functions, such as FakeModuleName and MakeSyntheticTables, must keep external linkage and keep their signatures.

Right now this file marks its private pieces with the C-style `static` keyword. That covers the ModuleNames array and the functions StateText, V4Text, V6Text, V4Address, V6Address and PortField. Next to them sit functions other files call: FakeModuleName, which indexes ModuleNames by `processId % COUNTOF(ModuleNames)`, and MakeSyntheticTables. Nothing is broken. The point is consistency: the sibling sources (window and worker helpers, the recording list procedure, the refresh jobs, the fake IP-helper answers) are all moving to unnamed namespaces, and this file should follow the same convention.

Wrapping everything in a single unnamed namespace won't work. FakeModuleName is defined between ModuleNames and StateText, and it has to stay at global scope with external linkage. So I need two blocks. The first holds only ModuleNames and closes before FakeModuleName. The second opens at StateText and closes after PortField, just before MakeSyntheticTables. I could move FakeModuleName below the helpers to get one block, but reordering definitions creates churn for no gain, and the sibling files also use several small blocks. I'll leave `static` on the function-local `names` array inside StateText alone. There it means static storage duration, not linkage. FakeRemoteName and ActiveTables stay at global scope because other files reference them. The ModuleNames initializer gets reflowed to fit the new indentation, and its contents and order stay the same.

There are a few edge cases. A namespace-scope `const` object already has internal linkage, so ModuleNames keeps the same visibility either way. The functions go from internal linkage via `static` to internal linkage via the unnamed namespace, which is equivalent in practice. A function that becomes unused anywhere still triggers the same unused warnings. I should check that no header declares any of these helpers. An unnamed-namespace definition would then not match the global declaration, and a call could become ambiguous. Since they are `static` today, that probably isn't the case. Every caller of the helpers is inside this file, after the definitions, so lookup still works from MakeSyntheticTables.

Nothing else has to change for this file. The matching edits in the other sources are separate. For testing, the existing synthetic-table tests should pass unchanged. They should confirm that FakeModuleName still cycles through the eight names, and that the formatted V4 and V6 address and port text, including masking off the 0xBEEF0000 upper half of the port field, is the same as before. A full build and link also confirms that FakeModuleName and MakeSyntheticTables still resolve from the other translation units.